Today, any student's save writes every result kept pending, whoever it belongs to. A name the record file does not yet hold is registered under whatever password the pending result carries. Results under a name the file holds with another password stay pending for good. Pending results should reach the record only with their own student's save, and only under the password the file holds for that name. A result under the wrong password should be set aside where someone can look at it, not merged and not silently kept.

Right now `Update` reads both pending files and merges everything in them. A pending entry is skipped only when its name is already in the roster with a different password, and that entry is written back to the pending file. So a save made by Ann also brings in Cid's result. If Cid is not registered yet, he becomes registered under whatever password was kept first. The pending merge also looks entries up by name alone, so two people who kept results under the same new name but different passwords end up in one record. The test's Bob entry under "wrong password" just sits there.

I will give `Update` an optional owner, meaning the student whose save this is, and merge only his entries. An entry counts as his when its password matches the one the file holds for his name, or his own password when the file does not hold the name yet. His name kept under any other password goes to a file beside the record file with a `.refused` suffix. I report that path through a new out-parameter so the caller can tell the user. Every other student's entries stay in the pending file untouched. Because a name may now appear more than once, I join the leftover entries as record text instead of building a roster, so duplicates survive. With no owner given, nothing pending is merged.

Login has to understand the pending files too. A name that is absent from the record but waiting in a pending file should log in only with the same password. That is why I add `ReadPending` over both pending files and expose the refused path. I also still need to check every caller of `Update` and pass the owner where a student is saving. The test should pin down several things. A neutral update merges nothing. Ann's save takes only Ann's result. Bob's save under his real password sends the "guessed" entry to the refused file. The two Cid entries remain separate until each Cid saves his own.